The capture device has no real capture pins yet. Pin creation and close, stream state changes and frame reads do nothing, so no video reaches applications. Pins should open, run and deliver frames. Connection and dropped-frames property queries should get real answers instead of "not implemented".

Right now GetDeviceProperty and SetDeviceProperty on CCaptureDevice just return STATUS_NOT_IMPLEMENTED. The capture pin dispatch, its automation table and CapturePinIntersectHandler exist only as weak placeholders, and the intersect placeholder always returns STATUS_NO_MATCH. Only the still pin should stay a placeholder for now. The class needs entry points for pin lifetime and streaming. PinCreate and PinClose will keep the per-pin format copies and instance counts. SetStreamState will track KSSTATE per pin. A pin-level property getter will answer the KSPROPSETID_Connection and PROPSETID_VIDCAP_DROPPEDFRAMES sets, and GetDeviceProperty will route those sets to it instead of growing its own switch.

FrameReadingProcess is static and takes the device context, pin and stream header. The read path then calls one routine per header, and the camera's ReadFrame does the inner work. Some edge cases need care. After power-up the video and TS pins should renegotiate and restart, but the still pin should not. DataUsed must never exceed FrameExtent. Failures should set DataUsed to zero and mark a discontinuity. Tests should cover those cases and check that the property routing still returns STATUS_NOT_IMPLEMENTED for other sets.